Items a program appends to a dialog's system menu do not reach the real window's menu. The same is true when the program reverts that menu. Programs that add entries such as "About…" to the window menu, or reset it, need those changes to show on the real window. A test should confirm that appending and reverting reach the window.

Today the dialog layer's system menu is something the program can get with GetSystemMenu(FALSE). The existing test checks that it ends with SC_CLOSE and that repeated calls return the same object. Appending to it, or calling GetSystemMenu(TRUE), probably only touches the layer's own copy. I want AppendMenu on that object to forward to the window, and GetSystemMenu(TRUE) to revert the window's menu and return nullptr. For the Win32 back end, RealDialog gets AppendSystemMenu and RevertSystemMenu. AppendSystemMenu fetches the window's menu with GetSystemMenu(hwnd, FALSE) and returns early when there is none. It widens the UTF-16 text and passes no string for separators. RevertSystemMenu calls GetSystemMenu(hwnd, TRUE). Other back ends and the fake used by tests probably need matching hooks, and that still needs a look.

The test extends SystemMenuOnlyWhileTheWindowHasOne. It appends a string item with id 0x20 and checks that the fake window records exactly one item with that id. It then reverts, expecting nullptr and an empty recorded list. Finally it checks that a fresh GetSystemMenu(FALSE) again reports 3 items, so reverting restores the default menu rather than leaving the appended item.